The benchmark decides whether an update finished by waiting for the job to send the exact text "File download finished!\r\n" through the report sink. That is fragile, and it duplicates what the job now returns. The benchmark should take the result of the update run itself and skip with "the update did not finish" when that result says the run did not finish.

Right now `onReport` checks every text report against the literal "File download finished!\r\n" and sets `Transfer::finished` on a match. `runScenario` then tests that flag after `releasePort` and `server.stop()`. So success is inferred from wording on a side channel. The soak runner and the fuzzer carried the same string match, with comments explaining why a version text containing the same words must not count. Now that `runUpdate` returns a `JobOutcome` with `finished()`, that return value is the authoritative answer.

I take the value straight from `job.runUpdate(slot).finished()` into a local before releasing the port and stopping the server. Then I drop the `finished` member and the string comparison. `onReport` still returns early on text reports and counts the others, so `reports`, `first` and `last` stay as they are. Because the text value is no longer read, its parameter becomes unnamed. A check worth keeping is that a finished run still reaches the timing path and an unfinished one still skips.